The graph test file has a free function, `describe_number`, that only `describe` uses. It sits at file scope in the test translation unit, where it adds a name and risks clashing or tripping unused-function warnings. The number formatting should stay local to the item description, with the output unchanged.

Today `describe` binds `n` to `describe_number`, a file-scope function. It rounds a double to 1e-4 and adds 0.0 so that negative zero prints as "0", then formats it with `QString::number`. As far as I can tell, `describe` is its only user. The `at` and `pen` helpers already live inside `describe` as lambdas, so having this one helper outside is the odd one out. I'll make `n` a lambda with the same body and drop the free function. That keeps the rounding identical and all of `describe`'s helpers in one place. An alias or a static function would leave the name at file scope.

The `+ 0.0` has to stay, or -0 would start printing as "-0" and golden strings would shift. I still need to grep the file for any other caller of `describe_number` before I delete it. No new test is needed. The existing expectations on `describe` output should pass unchanged, and that is the check that the formatting of coordinates, pens and angles has not moved.